When one request fails and is retried, the connection cache is cleared. Every other request still in flight on the shared network manager then hangs until its transfer time-out instead of finishing. A retry should leave other in-flight requests to finish normally, while still starting over on fresh connections.

When `grantRetry` allows another attempt, it logs the failure with the redacted node-list address. It then calls `fields.handler->clearConnectionCache()`, flushes the system DNS cache and extends the route-recovery window. `clearConnectionCache` calls `clearAccessCache` and `clearConnectionCache` on the shared `QNetworkAccessManager`. Qt implements the latter by tearing down the manager's network thread. Any reply still in transit on that manager is stranded: it never finishes and only ends at its transfer time-out. One failing request therefore stalls every concurrent one.

I keep the call site in `grantRetry` as it is. The only edit there is re-wrapping the `qWarning` statement; its output does not change. The fix goes in the handler. If no direct child reply of the manager is unfinished, clearing in place is still fine. Otherwise I replace `m_manager` with a fresh manager and reconfigure it. The old manager is deleted only after each of its replies is destroyed, because callers may still read them. Its count includes replies that had already finished, so one that is never deleted keeps the old manager alive. Since it stays parented to the handler, it still goes when the handler does.

A test should keep one request in flight while another is granted a retry. It should check that the first request finishes rather than timing out, that later requests use the new manager, and that the old manager is deleted only after its last reply is.